A recovery run of the messenger database seeker can't be stopped once it has started. Any caller that wants to abort, such as a UI whose user closes the window, has to wait for every stage to finish, and on a large source the live message copy alone can run long. Callers also have to wire up sixteen separate begin/end callback setters with different signatures just to follow progress. I want a run that can be cancelled from another thread and stops promptly at a stage or batch boundary. It should report a clear "Recovery cancelled!" error with code -1 and run nothing afterwards. Progress reporting should go through one uniform hook.

Right now the seeker exposes a pair of std::function setters per stage: setOpenSourceDbCallbacks, setSeekFriendsCallbacks, setDumpChatsCallbacks and so on. Each pair uses its own signature, so one stage gets elapsed ms, another elapsed plus a count, and openDatabase gets page size and page count. The source invokes them through a small call() helper, and the seekAndMerge template threads two callback structs through. The test's StageLog and the benchmark both rebuild the same sixteen-line wiring with lambdas to record names and values. There is also no way for a caller to stop a run.

Adding cancellation on top of that shape would mean touching every stage's begin site, and each site would keep its own bespoke callback. I'd rather collapse the stages into one Stage enum with a stageName() helper and a single StageObserver interface that has onBegin and onEnd. Both take one StageReport struct carrying threadCount, elapsedMs, count, pageSize, pageCount and bytes. Inside the seeker, beginStage() notifies the observer and restarts one shared stageWatch, and endStage() fills in elapsedMs and notifies it. That removes call(), seekAndMerge's callback plumbing, and the std::function include. Keeping per-stage std::functions and just adding a flag was the obvious alternative. It would leave the duplication in every consumer, and each new stage would mean another setter.

For cancellation the caller hands over a pointer to a std::atomic<bool> through setCancelFlag. A const cancelled(error) check reads it. If the flag is set, it records -1 / "Recovery cancelled!" against "run" and returns true. I'll check it before each stage begins and between batches of the live message copy, since kDumpBatchRows bounds each batch at 1000 rows. The interrupted stage then simply doesn't report an end. That contract is honest: an observer sees "+dumpChats" with no matching end, and nothing follows it. A null flag pointer means the run can't be cancelled, which keeps existing callers unchanged. I won't try to interrupt inside a single seek or inside loading the file. Those stop only at their boundaries.

Edge cases. A flag set during a stage's onBegin should still let that stage run to its end when the stage has no internal boundary. openDatabase is the example: the next check sits before loadDatabase, so the last event is "openDatabase". A flag set during dumpChats' begin must stop before its first batch commits, or at the latest at the next batch boundary, leaving "+dumpChats" as the last event. threadCount is only meaningful for the seek stages, so StageLog records ".threads" only when it is nonzero. A partially written store after cancel probably needs a look in the run/finish path to make sure it is closed cleanly.

Beyond the seeker, the benchmark switches to a small Timings observer that records elapsedMs per stage and count for the counted stages. The header drops sqlite3.h and adds atomic, Stopwatch, PipelineStage and RecoveryStore. The WchatTargetDbDao include in the source goes away, which is probably tied to the RecoveryStore move and worth confirming.

The test rewrites StageLog as a StageObserver that mirrors the old event strings and values. The existing ordering tests should then pass untouched. A new test builds a source with 2500 messages for one contact, so the dump spans several batches. It cancels from onBegin at OpenDatabase and at DumpChats and expects the message, code -1, and last events "openDatabase" and "+dumpChats" respectively.